The push hot keys (zone number, previous/next zone, previous/next display) act even when the keyboard is on one of this program's own windows, such as an overlay. The key was typed at that window, yet the push moves a window the user isn't looking at, or moves the program's own window. A push in that situation should move nothing and log why.

Today handlePushRegionHotkey, pushSideways and handlePushDisplayHotkey each ask displayRecords->focusedWindow() for the window. Each logs "no focused window" when there is none and otherwise goes ahead with the push. Nothing checks whose window that is, or whether an overlay of ours holds the keyboard. When an overlay is up, the focused window beneath it is not the one the user sees in front, so the push lands on the wrong window. When our own window has the focus, we would push ourselves. I'll move the lookup into one private helper, windowToPush(key), so the three handlers can't drift apart. It refuses when a new keyboardHeld callback reports true, when no window has the focus (still logged as an error), or when isOwnWindow says the focused element is ours. Each refusal logs with the key's name.

keyboardHeld is a std::function set by the application, the same way showToast is. The delegate has to wire it to keyboardHeldByProgram. The helper treats an unset callback as "not held". Sending the key name as a string lets the logs keep their "Push R<n>", "Push Left/Right" and "Push Display" prefixes. Tests should pin down three cases: held keyboard pushes nothing, our own focused window pushes nothing, and an ordinary focused window still pushes as before.